UpperCaseImageName, a general image-name helper, currently lives in the title screen's unique module. So this file and at least one other include the screen-specific header just to get it. Move it next to the set-script code that uses it, so those files no longer depend on the title screen.

Right now UpperCaseImageName sits at the bottom of the title screen's unique module, just after the empty TitleUniqInitHook. It does one thing: it forwards to SjisUpper. This file includes screens/Title_uniq.h only to reach that helper, and so does at least one other file. That header probably includes the uppercase helper only as a side effect. Every user of the helper therefore depends on the title screen, which is the wrong direction for a general name-normalising routine used by set loading.

I am defining it here in the anonymous namespace, beside OverlayColourName and ReadSetPart. I considered leaving it where it is and re-exporting it from a neutral header, but that still ties the definition to the screen. Putting it in an anonymous namespace only works if no other file still calls it. So I still need to check that the file that drops the include does not call it, and that Title_uniq.h no longer declares it. Behaviour does not change, because the body is still SjisUpper(name). A test should confirm that set names with mixed case, including Shift-JIS double-byte text, still resolve the same way.